Exporting a scanned sheet that mixes printed type with a photograph puts the whole page into the PDF as one lossy image. On a gray drawn sheet that means JPEG 2000 everywhere, so the lettering comes out soft and the file carries photo-style artefacts around every stroke. A page like that should keep its type exactly as scanned, with only the photograph compressed lossily and drawn over it in place. Pages that are photographic all over, 256-colour copies and black-and-white sheets should go in as they do now, at their scanned size and resolution, and OCR must still leave every image untouched.

The PDF tests assume one image per page. `listImages` returns everything the export wrote, in order, and the mixed-pages test indexes that list straight against `pages()`. It checks the page number, colour, encoding, bit depth, size and resolution of image i against sheet i, and asserts exactly four images. Once a drawn gray sheet can become its own image plus a landscape drawn over it, the list no longer lines up with the pages, and both the count and the per-page checks break.

So the tests have to tell a page's own image from the pictures on top of it. I'll rely on the order the images are drawn: the page first, then its pictures. That ordering comes from the new writer replacing Leptonica's page joining, and I should check it really emits the page before its overlays. Given that order, a small helper keeps the first image of each page number, and another joins one page's encodings with "+". A page then reads as "image+jpx" or just "jpeg", which states what I expect in one short string. I prefer this to expecting a fixed total count. The split depends on region finding, and a flat count would say nothing about which page grew the extra image.

The checks then fall into two groups. Width and height must equal the scanned page only for the page's own image, because a picture covers just its region. Colour, bit depth and both resolutions should hold for every image on a page. A landscape cut from a gray sheet is still gray at 8 bits and at `kPageDotsPerInch`, so I loop over all images and compare each with its page's expected kind. The expected table also changes. The colour page is noisy all over and stays a single JPEG, the indexed copy stays "image", and the gray sheet becomes "image+jpx" with its type kept exactly. Black and white stays "ccitt" at 1 bit, with "-" for colour as before.

The OCR test used to assert one image before and after. The band holds type and the top of a landscape, so it may now come out as more than one image. I'll require the plain export to be non-empty and the searchable one to hold the same number of images. Then, for each index, I'll compare encoding, width, `kSheetDotsPerInch` and the extracted pixels. The point of that test is unchanged: adding the text layer must not re-encode anything, for any image on the page.

The command-line test counts pages chosen by `--pages`. There, running the listing through the first-image-per-page helper keeps "2-3" meaning two pages, and "1" meaning one. The colour checks on index 0 and 1 then still name the indexed page and the gray page, rather than possibly landing on a picture.

One edge case matters: a page with several pictures, or none at all. Taking the first image per page number handles both, because consecutive images with the same page collapse into one. The tests do not pin down where a picture is placed on its page. I'll leave that to the writer's own tests, or to a visual check, rather than pull coordinates out of `pdfimages` here.